Cleaning company names into a symbol and short name costs more than it should. Each step of the legal-form stripping builds fresh strings from constant char pointers, replacements return copies, and the entry point accepts only a std::string, so callers holding a view or literal must allocate first. I want the name builder to accept any string view, and the stripping to do its work without per-step temporary strings. Results must stay exactly the same.

Right now usunFormePrawna loops over the steps in krokiFormyPrawnej, whose fields are const char*. It calls tekst.find(k.szukany) and then zamienWszystkie(tekst, k.szukany, k.zamiennik). That means a scan, then std::string temporaries built for the const std::string& parameters, then a returned copy that nobody uses. zlozNazwyKontrahenta takes const std::string& and also copies the trimmed name into a local symbol before moving it in. I plan to change the table fields to std::string_view and call the in-place replace that shares the view-based signature. That function returns early when there is no match, so the separate find check is redundant and can go. Most steps shorten the text, so the in-place path works without allocating. The table initialisers are literals, so the views stay valid for the whole program.

The signature of zlozNazwyKontrahenta becomes std::string_view, both here and in the header. wynik.pelna = nazwa assigns from a view, which is fine. Building the symbol straight in wynik.symbol removes a local. Moving wynik.symbol into usunFormePrawna and assigning the result back to it is well defined, because the parameter is constructed before the assignment runs. Callers that pass std::string keep compiling through the implicit conversion. A test should confirm that repeated and adjacent matches collapse correctly in the in-place replace. Existing name tests should produce identical output.